The simulated hidraw bus puts every board on a root port of one fixed bus, with a flat integer port and a device number that only ever counts up. Tests therefore cannot place a board behind a hub, on another bus, or at a port that other boards sit behind. They also cannot check enumeration order the way libudev sorts paths. A new hidraw node also opens the moment it appears, but on a real system it stays root-only until udev applies its rules. I want a `port` such as 3-1.4 and an `acl_delay` per device, so replug and permission races behave as they do on real hardware.

Today `sync()` builds each enumeration's USB path as `kUsbRoot` plus "/1-" and the integer port. It hands `describe` a number taken from `next_devnum++` and, on unplug, removes that USB device from the testbed along with its nodes. That model has three gaps. Every device hangs directly off usb1, so hubs and other buses do not exist. A device number is never given back. When a node goes live it is unblocked at once, unless `fail_open` denies it for good.

The port becomes a string the way the kernel names USB devices, and the path comes from the controller root plus `usb_device_syspath(d.port)`. `describe` now receives the set of USB directories already in the testbed and the per-bus numbers. It adds only what is missing: the board's USB device, any hubs above it, and the root hub of its bus. I keep that bookkeeping in the state, as `usb_dirs` and `devnums`, rather than recomputing it from the devices list. A hub or root hub that no board owns still has to be created exactly once and remembered. On removal I erase the board's directory and release its number on the bus, which I get with `atoi` on the port, since that parses the leading bus digits. I also zero `d.devnum`.

The delicate case is a board whose port is a prefix of another board's, followed by a dot. It is that other board's hub. If I removed its USB directory, umockdev would tear down everything below it, including the other board's nodes. So when another device with a live `usb_syspath` sits behind it, the board leaves with an empty syspath in its `Removal`. For each node I then remove the directory above the "/0003:" HID component, which is its interface, instead of the whole USB device. The USB device, its directory and its number stay. One edge still needs a look. If a hub board and a board behind it leave in the same `sync()`, the result depends on loop order. If the hub is processed first, it still sees the child as present and its directory may linger.

For the permission delay I do not want a new blocking state. While `acl_delay` is running the node stays listed but denied, because the driver has created it as root's, mode 0600. When it goes live with a nonzero delay, I set `opens_at` under the mutex and call `deny`. Each `sync()` after pumping the slots unblocks any live node whose `opens_at` has passed and resets it to zero. That way a node that vanished in the meantime is never reopened. `fail_open` still wins over the delay.

Elsewhere the rules must compare `since` against `acl_delay` in `grants_read_write`, so open fails with "Permission denied" until then. Listing order must follow libudev's per-component path compare. The setup parser must accept `port`, `acl_delay` and `replug` and validate the port's shape. The header gains the string port, `devnum`, `opens_at` and the new `describe` signature.

Tests should pin down several things. A node appears immediately but refuses opens until `acl_delay` has passed, then opens. Replugging a board that is a hub for another leaves the other board's node working and its USB directory in place. A released device number is free to be handed out again on its bus. Enumeration lists 3-1.4 before 3-1, and 3-1 before 3-10.